With several instruments connected, the statistics panel shows figures for whichever instrument is selected but never says which one that is. The list and the readout have the same gap. The statistics panel should show the selected instrument's name above its figures whenever more than one instrument is present, and show nothing extra when there is only one. That way nobody reads or copies figures from the wrong probe.

The panel today begins its layout with the source label, then the hint and the clear-span button. Nothing in it tells which instrument the figures come from. The analysis tools already switch the shown series when a channel is selected, so the numbers change silently. I'll give the panel its own bold label, "lbStatsInstrument", placed at the top of the layout and hidden by default. A setInstrumentCaption call sets its text and shows it only if the text is non-empty. I'm not folding the name into the source label because that label has its own translated, word-wrapped text and is rebuilt in retranslate. A separate label keeps the name out of translation and lets an empty string mean "one instrument, show nothing".

The caller decides whether a caption is needed. AnalysisTools::showSeries passes the instrument name, and the main window sends an empty string when only one channel exists. I'll add an instrumentLabel accessor so tests can reach the label. A test should select a second channel and check that "lbStatsInstrument" reads that channel's name. That same test can check that the list caption and the readout caption match it.